Tabbing through the main window stops after the chart: the memo field (meInfo) cannot be reached by keyboard in the expected order. The focus chain should go header fields, grid, the front chart (not the one stacked behind it), then the memo, so keyboard-only users reach every control.

Today the accessibleNames test sets focus on ceCode, presses Tab seven times, and expects the order ceCode, ceName, ceDate, ceNanket, seDelta, sgResF, chChart. The memo never appears in that chain, and the comment only promises the header and the grid. Since there is a chart in front and apparently another behind it, the tab order probably either skips the memo or wanders into the hidden chart after chChart. The window setup needs a look to find where the tab order is built. The fix belongs there: append the memo after the visible chart and keep the hidden chart out of the chain, rather than relying on Qt's default creation order.

The test should walk eight stops instead of seven and expect meInfo right after chChart. That pins down both that the memo is reachable and that the chart behind is not a stop between them. The comment should say the same. The existing check that at least eight widgets are focusable still holds.